The renderer's tests leave three behaviours open, and any of them could be wrong without a test failing. First, a device may report a primitive limit too large for a signed count, such as 0xFFFFFFFF. Batches should then be drawn as if the limit were no constraint at all. Second, the overlay check covers only fully covered glyph texels, not their anti-aliased edges. Third, nothing checks that the overlay is laid out again after a camera turn, a caption change, a window resize or new picture options. When the options smooth the heights, the scale should end at the smoothed peak.

The batch-splitting test runs a table of cases. Each row holds a device limit followed by the (vertices, start index, primitives) triples the renderer should issue. At 65535 the first batch is split in two; at 80000 each batch goes out in one call. No row covers a limit that stops fitting once it is held in a signed integer. If 0xFFFFFFFF were read as -1 somewhere, the renderer would split into nonsense pieces or draw nothing. I want a row with 0xFFFFFFFF that expects exactly the 80000 calls: 40401 vertices with 80000 primitives, then 4422/4400, then 402/400. That row states what "no limit" should mean.

The overlay test now walks each white glyph quad and checks only texels whose atlas alpha is 255, expecting pure white there. Those texels look the same whether the blend is right, premultiplied twice or replaced by an alpha test. The edges, where coverage lies strictly between 0 and 255, are where a wrong blend state shows up. Each outline is a black quad drawn under its glyph. Where the outline's own texel is fully opaque, white at coverage a over black should land on grey a, with all three channels equal.

Two things keep that check honest. I pair outline and glyph quads by position in the quad list, so I first assert that both counts match. A texel reached by more than one glyph would blend twice, so I count, per screen pixel, how many glyph quads have nonzero coverage there and skip any pixel with a count other than one. I allow a tolerance of one step for rounding. I also require more than 50 partly covered texels to pass the filter, so the check cannot pass by filtering everything out. Indexing the atlas twice with the same arithmetic is noisy, so a small texel lambda keeps it readable.

The larger gap is whether the overlay follows the picture. I plan a test that loads a field, shows the axes, and keeps its own description of the scene: size, camera vectors, field range, maximum, counts, caption and colour map. After each change it builds an atlas at the pixel size for the current height with the current caption's characters. It then lays out the overlay, writes the expected vertices, and compares them byte for byte with the overlay batch. A byte comparison needs memcmp, so the file needs cstring.

The steps are a camera turn, then a caption with a character outside ASCII so the atlas has to grow, then a resize to 640 by 480 so the font gets larger. Last come options that set magma, two smoothing cells and the log scale. For that last step the expected maximum has to come from the real height computation. So I call write_heights on the field's nodes with the same options, which means including node_heights.h. I also assert that the smoothed peak is below 0.9 of the raw maximum. Otherwise a renderer that kept the raw maximum on the scale would still match.

Comparing against the layout functions themselves, rather than against pixels, keeps the new test exact and independent of font hinting. What it pins down is that the renderer feeds the current state into those functions every time. The pixel-level checks stay in the existing overlay test, which already settles what a given layout looks like on screen.